The whiteboard view class carries every page command itself: select all and deselect, text editing, spelling, page navigation, clearing, deleting, grouping, ordering, mirroring, locking, infinite clone, properties, and undo and redo. None of these can be used or tested without the Qt view, and the view's header keeps growing. The page commands should live in the page layer and act on whatever page and document the view currently shows. Menu selectors must still reach them, and existing behaviour, such as a property going to the selection or else to the current tool, must not change.

Right now CWhiteboardView declares its own methods for each page command. DoSelectAll, DoGroup, DoMoveToFront, DoLockPosition, DoUndo and DoRedo sit beside ApplyProperty, AreSelectedAnnotations, the undo override hooks and a private LockSelection helper. They are reached through the ActionHandlers table by selector name, or called directly by other code, as with CommitPendingEditsBeforeSave and ApplyProperty. The header pulls in pageview headers such as PrintLayout, and the undo titles come from a pageview UndoTexts module. All of this ties the commands to the view even though they mostly work on the page and its document.

I want these commands in a separate object in pageengine, and the view should own one of them. The object must not hold a fixed page or document, because the current page changes as the user navigates. So I give it a callback that the view supplies. The view gets a private PageActionTarget() that reports its current page and document, and m_pageActions is built with a lambda that calls it. The callback runs only when a command runs, so a command always sees the page that is current at that moment. It is never called during construction, so the point where the member is initialised in the class does not matter. The other option is to hand over the page on every page change, but a setter like that goes stale easily. Keeping the page commands in the view's own handler table would not get them out of the view either.

The view keeps only what really belongs to it: showing links, pinning a page, the hyperlink dialog, the image-transparency placeholder, and saving a page as a template. The ActionHandlers comment will say that performMenuAction tries these first and then hands over to the page commands. The current performMenuAction looks only at FindActionHandler and otherwise emits menuCommand, so it has to be rewritten wherever it ends up. Its order matters if a selector appears in both tables: the view's own entry wins. If neither table matches, the menuCommand signal still has to be emitted.

Other files need the same treatment. PrintLayout moves to libVantricaDocument, and its own include changes to match. UndoTexts moves to pageengine, and since that layer should not reach into shell localisation, TranslateUndoRedoAction and FormatUndoRedoTitle take GetTranslatedString as a parameter. The pasteboard check likewise works on a PasteboardContentOf value together with ApplicationMediaKinds. The UndoTexts unit test leaves the view's command-state tests and should be placed again next to the module's new home. Every caller of ApplyProperty, CommitPendingEditsBeforeSave, OnOverrideUndo, StopSoundForAnnotationID and the other removed members still needs a look, so each can be sent through pageActions().

I have to watch that CommitPendingEditsBeforeSave keeps doing what it does now, which is ending the selection so that an open text edit is committed before a save. The undo override has to keep its rule that the page handles the step itself while a text edit is open.

For tests, the existing ViewActionsTest case should now call view->pageActions().ApplyProperty. With no selection the width must land on the current pen tool and nothing must reach the page log. With a selection the page log must record exactly the Put of the new width. I would also add a test that a page command chosen through a menu selector still runs and sees the current page after the view has navigated.